The project's own classes (the panels, track bars, colour buttons, the canvas and band pool, the scene, the main window) all sit in the global namespace. Short names like Panel, Canvas, Scene and TrackBar can easily clash with Qt, system headers or other libraries, and nothing in a name tells which layer a class belongs to. The rest of the code is being moved into a project namespace split by layer. The main window's header should follow, so the form and its helpers belong to the application layer. Behaviour must not change: the window, the tests' access to its private state and the bundled resources all work as before.

Right now the main window's header forward-declares ColorButton, ColorPanel, DiagonalLine, ExportProgress, GroupBox, OpenDialog, PaintBox, Panel, SaveDialog and TrackBar at global scope. It uses BandPool, Canvas, Scene and Slider unqualified, and declares TOndulaFrom and the OndulaFrom pointer globally. That only works while every one of those classes is global too. The render, scene, platform, output and cli code is moving into namespaces under ondula. Once it does, a global forward declaration of Panel names a different, never-defined class, and the member types in this header stop matching the real widgets.

So the form moves into the app layer's namespace, and every project type it mentions gets its layer's prefix: platform:: for the widgets and dialogs, render:: for BandPool and Canvas, scene:: for Scene and Slider. Inside ondula::app those relative prefixes resolve through the enclosing ondula namespace, which keeps the declarations short. The platform forward declarations go into their own namespace block. ExportProgress is declared inside the app namespace next to the form. The Qt forward declarations such as QLabel and QListWidget stay global. The shortcut the code invites is a using-directive or a set of using-declarations at the top of the header. I won't do that. In a header either one leaks into every file that includes it and brings the clashes straight back. The implementation files are a different matter. There, per-name using-declarations after opening the namespace are fine and keep the function bodies untouched.

Two spots need care. First, the friend declaration for FormProbe: the test probe is a global struct, but an unqualified friend inside ondula::app would befriend a nonexistent ondula::app::FormProbe and silently grant the tests nothing. I'll forward-declare FormProbe at global scope and befriend ::FormProbe. Second, Q_INIT_RESOURCE in buildControls declares and calls a function that the resource compiler emits in the global namespace. Expanded inside ondula::app, it would name a function in our namespace that nobody defines, and the link would fail. A small static helper at file scope in the global namespace does the call, and buildControls calls the helper.

SceneHistory stays unqualified in the travel member-function-pointer signature and in the history_ member. That is only right if it lives in ondula::app or is otherwise visible there, and that still needs a look. The moc output for the form and for ExportJob also needs checking against the namespaced signal signatures. Any string-based connection or metatype registration involving WriteResult or Canvas would have to spell the full name.

Beyond this header, the form's source files have to open ondula::app and pull in the names they use. FormProbe has to spell out ondula::app::TOndulaFrom, ondula::platform::ColorButton and ondula::app::ExportProgress. PaintBox, ExportJob and the cli sources need the same treatment for their own layers. Whatever creates the window and sets OndulaFrom, probably main, must refer to it as ondula::app::TOndulaFrom and ondula::app::OndulaFrom.

The main check is that everything compiles and links. The tests that go through FormProbe must still read and set dx2 and read cbutton, the figure indices and the export progress. That proves the friend grant still reaches the global probe. A test should also confirm the bundled resources still load once the window is built, since a wrong resource initialiser would fail at link time or leave the image and resources missing. Beyond that, the existing tests should pass without changes in what they expect, because no behaviour is meant to change.